Scanning a large folder and converting hundreds of pictures give the user no feedback. The window just freezes until the work is done, and there is no way to stop it. The user should see how far along the scan or the conversion is, including which file is being converted, and should be able to cancel.

Today ListSourceFiles calls ScanFolder directly, and On按钮3Click walks the list rows one by one on the calling thread. Nothing reports counts while either runs. I want both to run beside a progress window that polls a view, with a cancel button. The window's text is plain string formatting: for a run, "已转换 N / M" plus the file name of the row started last on a second line; for a scan, "已查找 N 个文件夹，找到 M 张图片". I keep that formatting as free functions next to RunProgress in the batch run code, not inside the panel's anonymous namespace, so it can be unit tested without a window.

The edge case is the run's first poll, before any row has started. current is empty then, so there should be no trailing newline, only the counts. The test should pin that exact empty-current form with total 600, then done 17 with a file name containing a space, and the scan text with two arbitrary numbers. The panel tests also need updating, since a Progress event now comes before the message box and after the folder picker.